The instrument editor always opens at its native pixel size, which is uncomfortably small on high-density displays. There is no way to draw it larger, whether by following what the host or the desktop reports or by the user's own choice. The editor should come up at 1x, 1.5x or 2x and use the higher-resolution artwork where it exists. The user should be able to pick Auto or a fixed size from the main menu, and that choice should be remembered across windows and instances. The host should always be told the window's real size.

Today the constructor sizes the editor's rect from the background bitmap's width and height. open() asks platform::createEditorWindow for exactly layout::kWindowWidth by layout::kWindowHeight. openOn() builds the CFrame on a CRect of that same size. Nothing in this path knows about any scale. The frame underneath now accepts a scale in halves, keeps view coordinates unscaled and maps pixels in both directions. The editor has to decide which scale to use and pass it through consistently.

For the decision I add state to the editor: userScale_, read from the stored preference in the constructor, plus hostScale_, desktopScale_, onDesktopWindow_ and scalePending_. scaleHalves() puts the user's choice first. On Auto it takes the host's content scale, then the desktop's (only meaningful on a real window), then falls back to 1x. I only query platform::desktopScaleHalves when open() has a non-null parent, because tests and the headless probe call openOn() with an OffscreenWindow and should not depend on the machine's desktop. onDesktopWindow_ is set from openOn()'s result in open() only, so probe and test frames never count as desktop windows.

The window has to be created at the scaled size: (kWindowWidth * halves + 1) / 2 by the matching height. That rounding agrees with what CFrame's constructor computes for a parent window, and CFrame also resizes a window that arrives at the wrong size. The frame itself still gets the unscaled layout rect plus the halves, because it scales internally. I considered scaling the layout constants instead and rejected it. Every control position would need to change, and the frame already does coordinate conversion in toPixel and fromPixel.

getRect must report pixels, not layout units, so the host sizes its container correctly. The rect therefore goes through updateRect(halves) both in the constructor and again in openOn(), where the scale is known. The constructor can only estimate the scale before any window exists. That is acceptable, because openOn refreshes it. For artwork I register a second lookup, scaledInstrumentBitmap, which asks findBitmapResource for the 1.5x or 2x variant and returns false when none exists. The drawing side can then fall back to the 1x image.

A scale change while the editor is open is deferred: scalePending_ is set and applied at the next idle in applyScale. openOn and close both clear scalePending_ and onDesktopWindow_, so a stale request cannot resize a frame that has been rebuilt or destroyed. The new scale submenu, c_.scale, lives outside the frame like the other submenus. It has to be added to the forget list in close(), or it leaks and leaves a dangling pointer across reopen. buildMainMenu and the menu handler (tag kScaleMenuTag) still need wiring in the menu code, and ADEditorScale.cpp holds applyScale and updateRect.

Tests should open on an OffscreenWindow at 3 and 4 halves and check that getRect and the frame's pixel size match the rounded scaled dimensions. They should check that Auto without host or desktop information gives 2 halves, that a user choice overrides a host scale, and that a host scale of 0 or less is forgotten. They should also check that close-then-reopen leaves no pending scale and no scale submenu reference behind.